The text file tests check that unrepresentable characters fail the write and keep the previous file, but only when a file was already there. Writing a new file with such characters should also fail and leave no file or stray leftovers behind. That case needs its own test row. The document and configuration tests duplicate failure cases that belong with the text file, and should be trimmed to show only that a failure reaches the caller.

In escrituraFallidaDejaElArchivoAnterior_data, the rows for unrepresentable characters all start from "anterior.txt". The only rows that target a path with no file yet are about impossible paths, such as a folder that is really a file. So nothing checks that an encoding failure on a brand-new file ("nuevo.txt" with "mal Ω") reports "Ω" and leaves the folder as it was. I am adding that row with no write limit and the same expectations as the others.

The text file's tests are where the ways a write can fail get told apart. So the document and configuration suites should stop repeating them. In PruebaDocumento I drop the "archivo" and "carpeta.txt" fixtures and their rows, and the folder listing shrinks to just "existente.txt". PruebaConfiguracion becomes a single case: a failure from unrepresentable text reaches the caller with the right ruta and a motivo that contains "Ω", and the old carteles.ini stays byte-identical.